The station's job history store exists, but none of the front ends writes to it. Jobs printed from the GUI, the headless service or a one-shot print command leave no record. Every printing instance should record its jobs in the work folder's history, kept for the configured number of days. Problems with the history should reach the operator the way other messages already do, and queued records must not be lost when printing stops.

In the GUI app, StartPrinting builds a CPrintService from the settings and the window observer and opens the server, but no history store is handed to it. The headless service and the print command are in the same position. The print command's registry comment even says records go to "a history store, once one is given". I'll add a static factory on CJobHistory that opens kFileName under m_strWorkDir with keepDays from m_nHistoryDays. Each front end then makes the store the same way and only supplies its own message sink. In the app, that sink forwards to m_observer's OnOperatorMessage, which per the app's comment delivers on the UI thread.

Lifetime matters. The service's threads report to the history, so m_history is declared before m_service and outlives it. In StopPrinting I reset the service first and the history after, so the destructor flushes whatever is still queued. Because the headless front end handles signals, the writer thread should block every signal. A command-line test should kill a run mid-job, then check that the next run marks it interrupted and that ids continue from the last one.